Saving small settings and state files, thumbnails and pictures can still lose data. A full disk or a power cut can leave an empty or cut file where a good one was, and callers learn nothing about the cause. Writes should be durable, and failures should be reported with a reason.

Today WriteFileAtomic hands the bytes to QSaveFile, checks that the write returns the full size, and commits. That is atomic against a crash in the middle of the write. It does not check that the data reaches the disk or push the rename to the disk, though, so a power cut can still leave an empty file. A small payload that fits in a write buffer can also look written and only fail at flush, and the only signal is a bare false. The image code, SaveFile and WriteThumbPicture, uses QSaveFile directly and has the same gaps. So I want one shared durable writer. It writes to a temporary file beside the target and checks every write. It fsyncs the file before the rename and fsyncs the folder after it, and it cleans up the temporary file on failure. WriteFileAtomic then forwards to it and gains an optional QString* error, defaulting to null so existing callers keep working.

The image savers should encode into a QBuffer first and pass the bytes on, rather than stream into a file. Tests should simulate a full disk at several room sizes: a small file with no room, a small file cut partway, and a large file cut. For each case they should check that the call fails, that the error names the file, that the old content survives, and that no temporary file is left. A write with enough room, and an empty write, should still succeed.